The GDI layer always treats the screen as 32-bit, so palette-managed programs never see a real 8-bit display. The screen should be able to run at 8 bits with a system palette. PALETTEINDEX colours should go through the realised palette, and deleting a palette should drop its realisation.

In dcPixelForColor, a PALETTEINDEX colour (high byte 0x01) on a surface of 8 bits or less, whose index is below colorCount, currently comes back as the raw index. That only works while the palette selected into the DC is the surface's own colour table. Once the screen can be 8-bit and RealizePalette maps a logical palette into the system palette, a logical index must become the device slot it was realised into. So I route that case through the palette module's paletteIndexPixel, passing the DC so it can find the selected palette and its mapping. The index bound check and the resolvePaletteColor fallback stay as they are.

The palette module probably keeps per-palette realisation state. DeleteObject therefore has to tell it when a palette object goes away, via forgetPalette. Otherwise a later handle that reuses the value could inherit stale mappings. That call belongs after the stock and still-selected checks, so a refused delete leaves the realisation alone.

A test should realise a palette on an 8-bit screen, draw with PALETTEINDEX, and check that the pixel is the mapped slot and not the raw index. A second test should delete the palette and recreate one, then confirm the new palette gets no carried-over mapping.